Several live-program tests carry their own copy of the same steps for getting past the unit picker at start-up. Each one finds the requested unit code in the picker's grid, selects that row and confirms. The copies should become one shared step so the tests stay consistent and any change to how the picker is driven happens in one place.

Today this test's logIn helper registers a TFPilihCabang expectation that looks up the "gridUnit" QTableWidget through NamedChild, calls findItems with the unit code under Qt::MatchExactly, asserts the result is not empty, sets the current cell to the first match's row in column 0, and calls pilihClicked. The same block appears almost word for word in the pick helper of another live test and in the restore test's login. That is the need: three copies that can drift apart.

I'll put a ChooseUnit(picker, code) function in the shared live_program support header. It returns a bool so each call site can still wrap it in QVERIFY. QVERIFY only returns from the function it is written in, so the assertion has to stay in the lambda and not move into the helper. The helper has to keep the exact-match lookup, the column-0 selection and the click. It should report false when no row matches, rather than clicking with nothing selected. Once the grid is no longer touched here, the QTableWidget include can go from this file and from the restore test. A test should pin down that an unknown code fails cleanly and that a known code reaches the main window logged into that unit.